Loading a deployed fleet file is slow for big fleets because the file is read again for every ship section, so a fleet of hundreds of ships reads the same file hundreds of times. The file should be read once and every section loaded from that single read. Each section must end up with exactly the entries it gets today, and the section list must match today's, including on odd or malformed input, so no fleet loads differently.

Today SIM_DeployedFleet::LoadForRace calls GIniFile::ListSections to get the section names. Then, for the config section and for each ship through LoadShipSection, it builds a GIniFile and calls Load(section, filePath). Each of those calls reads and parses the whole file again, so the cost grows with the number of ships times the file size. I don't want to put a cache inside Load, because that would change its behaviour for every caller. Instead I'll add a way to read the file once, split it into per-header blocks, and have a GIniFile load one section from those blocks through the existing LoadFromText. LoadShipSection can then take the loaded GIniFile directly.

The hard part is staying exactly equivalent to Load and ListSections on messy input. The names have to come out the way ListSections gives them, taken from the untruncated line. The grouping has to follow how the parser matches headers, after a NUL cuts the line and with trailing whitespace trimmed. If a section appears more than once, its blocks are gathered together. Lines before the first header belong to no section. CR line ends and quoted values stay as Load would read them. Unclosed headers like "[open" and empty "[]" need to behave the same too. A missing file returns false and leaves the names empty.

The test should build a file with all of these cases. It should check that the split names equal ListSections. For every name, it should check that the SaveToText output from Load matches the output from the split path. It should also spot-check a few values, confirm that an unknown section gives no entries, and confirm that a missing file fails with no names.